Today oxvpack refuses a file whose name holds a character that code page 437 lacks, or a name that is not valid UTF-8. It reports an error naming the file, the run fails, and no archive is written, unless --utf8-names is given, which then stores every name as UTF-8. One awkward name in a large tree should not sink the whole archive, and it should not force every other name out of code page 437 either. Wanted: such a name is stored as it is, with a warning naming the file. All other names stay in code page 437. The help text should describe --utf8-names to match.

Right now `stored_name` returns an optional. It hands back `file.stored_name` untouched under `settings.utf8_names`, and otherwise gives whatever `oxv::text_cp437` makes of it. `pack_file` calls it early, just after the duplicate check on `run.stored_names`. On an empty result it reports that the name holds a character code page 437 lacks and returns false, which probably ends the run with status 1 and no archive. The all-or-nothing choice is the problem. The only way past one unconvertible name is --utf8-names, and that also turns every convertible name to UTF-8, which MS-DOS readers then show wrongly.

I'll make `stored_name` return a plain string. It tries `text_cp437` first. When that fails, it reports once for the entry, with "code page 437 lacks a character of the name, or it is not UTF-8: stored as it is", and returns the original bytes, which readers take for UTF-8. The failure branch in `pack_file` goes away, and `entry.name` is set straight from the call. I'll call it next to the other entry fields, after the text-type high-byte warning. That way the name warning comes out right where the name is used, and there is only one call per entry.

The wording of --utf8-names in `help_text` should now say that it stores every name as UTF-8, and that a name code page 437 lacks is stored as it is anyway, with a warning. A test should pin several things. First, a tree holding both a name with Ø and code page 437 names packs with status 0. Second, the error output is exactly the one warning line prefixed "oxvpack: " and the shown path. Third, the archive holds the Ø name in UTF-8 and the German names in code page 437 bytes. Fourth, both this mixed archive and the --utf8-names one extract with `oxvex x -p` back to the same tree.